The element-wise clamp that backs clamp_finite_dlpack appends each result one at a time inside its chunked loop, which is slower than it needs to be on large arrays. It should fill the output in bulk while producing exactly the same values as today.

Today each piece handed out by in_pieces walks lo to hi, reads held.values[i], and calls push_back with 0.0 for non-finite input or with the value clamped to [-limit, limit]. The output is already reserved, so this is not about reallocation. The cost is the per-element size and capacity bookkeeping in the hot loop, which probably also keeps the compiler from treating it as a plain array loop. I am making the same push_back-to-indexed-write change in map_bits, the RK45 step and the EMA blender. Here I copy the piece's input range onto the end of out in one insert, then rewrite out[i] in place through a reference. That indexing assumes out.size() equals lo when a piece starts, which holds as long as pieces run in order. That is probably how in_pieces behaves, but I still need to confirm it.

The results must not change. Non-finite values still become 0.0. The two comparisons against -limit and limit stay in the same order, so a negative element clamped by a zero limit still comes out as -0. Tests should check NaN and ±inf map to 0, values past either bound clamp, the -0 case, and inputs large enough to span several pieces.